The status bar's caption panels, including the "系统时间:" label beside the clock, can be cut off. Their widths are fixed at layout time, and a skin with a larger font leaves the text clipped. Today only the clock's own panel is widened, both at layout and on each tick. The captions should always show whole in whatever font is in force, both when the bar is first laid out and after a skin changes the font. The extra room should come from the hint panel, as it already does for the clock.

Right now LayoutStatusBar widens only the clock's panel, index 6. It grows to the widest of longestClockTexts, and every other panel keeps its laid-down width from widths[]. Timer1Timer then checks just panel 6 on each tick: if widthFor the new time exceeds its width, the shortfall moves from panel 0 to panel 6. Panels 1, 3 and 5 hold captions, one of them "系统时间:". They get no such treatment, so a skin with a larger font clips them. The cause is simply that the existing grow mechanism covers only the clock.

I'll extend that same mechanism rather than invent another. In LayoutStatusBar, each caption panel gets at least widthFor of its current panelText. In Timer1Timer, I loop over panels 1, 3, 5 and 6, measuring each one's panelText against its width and taking any lack from panel 0. The panels only grow and never shrink, so a smaller font leaves them as they are. The count panels 2 and 4 and the last panel 7 stay at their laid widths. A test should pin down three things: every panel is at least its laid width, panels 2, 4 and 7 match theirs exactly, and panel 0 gets the rest, also after a resize. With the caption fonts raised to 20 px, one tick should make all three captions fit their contents rect and size hint, and panel 5's text should stay "系统时间:".